The streamed-parse fuzzer only checks that walking a document fed in pieces yields the same records as parsing it whole. It does not check the DOM the pieces build. A chunked parse could build a subtly different tree and still pass, as long as the walk records match. The fuzzer should also require that the DOM built from the pieces is identical, node by node, to the DOM from a single-piece parse.

Today the fuzz entry point parses the input whole and then streamed, with the first byte choosing chunkBytes and optionally attaching a renderer. It compares the stored walk outputs and aborts if they differ or if the whole result is "error". That covers only what the walker emits. Tree differences the walker doesn't surface slip through, such as attributes or node order.

Rather than extend Stored or the walker output, I want a direct body-level comparison. Helpers that dump the DOM body from a whole parse and from a chunked parse probably belong in a shared header (StreamedWalkSupport.h, namespace streamed_walk) so other tests can reuse them. I call StreamedBody(utf8, chunkBytes) and WholeBody(utf8), and abort on mismatch, after the existing record check so that failure still reports first. The header comment needs updating to state the new guarantee. The helpers' serialization must capture every node so the comparison really is node by node.